The figure load/save tests never try figure or data names with awkward characters such as spaces, quotes or ampersands. A regression in how relative data paths are written, read back, or resolved after a folder move would go unnoticed. The failure tests are also brittle. They set the process file-size limit and the SIGXFSZ handler by hand, and they change folder permissions in place. If an assertion fires midway, the process or the temp folder can be left broken. Those tests also barely check what the user is told. The suite should cover awkward names end to end and make the failure cases clean up reliably.

Today the read-only test calls geteuid itself and skips under root. It then narrows the permissions on FigDir() directly and restores them after the save. FailedSaveKeepsTheOldFileAndTheModifiedMark calls getrlimit/setrlimit with RLIMIT_FSIZE and swaps the SIGXFSZ handler by hand. Both restore their state with plain statements after the call under test. If anything between setup and restore returns early, the limit or the permissions stay in force. That breaks later tests in the same process or leaves an undeletable temp folder. The FilePaths tests repeat the same pattern, so this belongs in shared helpers in tests/support.

I want two RAII guards. FileSizeLimit(bytes) lowers the limit and ignores SIGXFSZ, and undoes both in its destructor. ReadOnlyFolder(path) makes the folder read-only and restores it on destruction. ReadOnlyFolder also knows when the restriction cannot bind, for example under root, and reports that through Active() and Why(). The test then skips with that reason instead of checking the uid itself. For the size limit, the test asserts Active(), because the limit binds even where permissions do not. Scoping each guard in a block makes the restore happen before the assertions run. This stays better than a fixture-level TearDown: the guards live only around the one call that needs them, and both test files share them.

The messages deserve a closer look. Right now the tests only count one "tell" entry, and the read-only one also checks that "saved.qpf" appears in the text. I'll make the count an ASSERT, since the next lines read Log().back(). Then I'll check that the message contains the full path and the phrase "could not be saved". After the read-only failure, the folder must also hold nothing new. The directory should have exactly two entries, data/ and saved.qpf, so no temporary file is left behind. In the FilePaths test the error text may say "Permission" or "Read-only" depending on how the folder is locked, so I'll accept either and also require "keep.txt".

For awkward names I want one shared table, AwkwardPathCases(), with a name, a figure path and a data path for each case. The settings tests and the command-line tests use it too. In this file, each case saves a figure under "at first/" with its data beside it. The test checks that the stored data reference is relative (no leading '/') and appears in the file as its own line, byte for byte. That relative string comes from GetRelativeDirectory(FolderOf(figure), ...). The test then loads the figure back and compares the DataSeries path, NumData of 3 and GY[1][3] == 30. Finally it copies the whole folder to "moved", removes the original, and reloads. The data must then resolve under "moved/", which is the real reason for storing paths relative to the figure.

Edge cases to keep in mind: a data path in a subfolder or in a parent of the figure, names with quotes or newline-sensitive characters, and leftover folders between iterations. I remove "moved" at the end of each loop pass, and "at first" is recreated by create_directories. SCOPED_TRACE(c.name) tells me which case failed. At the end, ui_.Log() must be empty, so no case prompted the user to locate a file.

The includes change with this. sys/resource.h and csignal go away, and the three support headers come in. unistd.h probably stays for whatever else in the file still uses it.